In the options dialog, the two spinners that sit beside their number boxes (the word-time spinner next to text1_1 and the font-size spinner next to text2) cannot take keyboard focus. Clicking a spinner's arrow leaves the keys with whatever held them before, and pressing Tab from the box skips the spinner entirely. A learner using the keyboard therefore cannot step a value with Up, Down, PageUp or PageDown. Both spinners should be reachable by a click and by Tab from their box, should then respond to those keys, and should show some visible sign that they hold the focus.

Today both spinners are UpsideDownScrollBar, a QScrollBar subclass. It inverts the controls so that Up reads as a step up, it turns the step round in turnStepRound, and it flips the wheel. Keys already work in that sense. The existing test SpinnersLeaveEitherEndByArrowKeyAndWheel drives them, but it probably sends the key events straight to the bar, so it never finds out whether a real user's keys ever arrive there. They do not. Qt gives scroll bars no focus policy, because a scroll bar normally belongs to a view that takes the keys. Neither a click nor Tab will move focus onto one. On its own a spinner here is a control in its own right, so it should behave like the box beside it.

My fix is to set Qt::StrongFocus in the UpsideDownScrollBar constructor. That one change lets both Tab and a click take the focus. I don't want to handle this in Form3 with setTabOrder or by forwarding keys from the line edit. That would only work for this one dialog, and a box would end up steering another widget's keys. Once the focus lands, a second problem shows up: the styles draw no focus mark on scroll bars, so the user can't see where the keys are going. I'll override paintEvent to call the base paint and then, only while hasFocus(), draw PE_FrameFocusRect over rect() using a QStyleOptionFocusRect initialised from the widget. That leaves the look to the style and the normal rendering alone.

Edge cases. Tab has to go from the box to its own spinner. That depends on the widget creation order in Form3, so the test must assert it rather than assume it. The inverted controls and the step turn-round have to survive real focus-routed keys, including PageUp and PageDown. The box text also has to keep following the value while the bar holds the focus. I'll also check whether any other dialog uses UpsideDownScrollBar, since it too will now join the tab chain. That is probably what we want, but it needs a look.

The new test, SpinnersTakeTheKeysByClickAndByTab, activates the dialog and waits for it to be active. It then loops over both spinner/box pairs. For each pair it focuses the box, sends Tab, and asserts that focusWidget() is the bar. It sets the value to 10 and sends every key to whatever currently holds the focus, never to the bar directly. After PageUp then Up it expects 12, and after PageDown it expects 11 with the box reading "11". This means a page step counts as one here, which is worth pinning down. Next it puts the focus back in the box, clicks the upper arrow with clickArrow, and asserts the bar has taken the focus. Since the click steps 11 to 12, two Downs should bring it to 10. After the dialog closes, the stored ctimeword and FontSizeNumber should both be "10".

The test needs std::pair, so I'll include <utility>. I'll also let the formatter reflow wheelUp, wheelDown and the existing Spinner loop while I'm in the file. Those are layout changes only and change no behaviour.